When the tool is built without the Linux backend, nothing tests what `update` does when the Linux platform is still chosen. It should fail with exit code 2 and say there is no Linux backend. It should print nothing to stdout and leave no temporary folders behind, so users get a clear usage error instead of odd behaviour.

The update command test file only has Linux-platform tests inside a conditional block that is compiled when the Linux backend is present. In builds without the backend that block drops out entirely, so selecting PlatformChoice::kLinux goes untested there. The check command's tests are getting a matching case for the same situation, which expects a usage error that points at TBT_PLATFORM=emulated. I want update covered the same way, using an else branch on the existing conditional rather than a separate guard, so exactly one of the two paths is compiled.

The test writes the demo image and runs update with kLinux and a path that does not exist. It pins down four things: exit code 2, "no Linux backend" in stderr, empty stdout, and TemporaryFoldersLeft() being false. The last check matters because update probably stages files in temporary folders before it finds out the backend is missing. A leftover folder on this early error path would show that cleanup is skipped.